SIGTERM, SIGINT and SIGHUP do not always end the program cleanly. A signal handler writes to a socket pair, and a hook in the Firebird client library refuses its own engine shutdown on a signal and reports it without a signal number. The program should reliably get each ending signal, with its real number, and shut down in order. A second instance that gives way to the running one should also leave its trace written out.

Today `loadAndPrepare` calls `fb::keepSignalsForTheProgram(&ShutdownSignals::notify)` after preparing the embedded engine. That registers a Firebird shutdown callback which refuses Firebird's engine shutdown on a signal and calls `notify(0)`, because Firebird does not say which signal it was. Alongside it, a `sigaction` handler writes the signal byte into a socket pair. `readSignal` then has to reconcile a numberless notice from Firebird with the numbered one. This leaves two competing handlers and a signal number that can arrive as 0.

I am replacing both with a signalfd. For a signalfd to see the signals, they must be blocked in every thread, so `ShutdownSignals::blockInThisProcess()` has to run in `main` before `TVelmoApplication` is constructed and before any thread starts, since threads inherit the mask. The Firebird hook and its call go away. Child processes probably need `unblockInChild`, and I still need to check where programs are spawned. The admin-command path returns earlier in `main`, before the mask is blocked, so it keeps the default behaviour. When `guard.acquire()` fails, I flush the trace before returning. A test should show that SIGTERM sent to the running program logs its real number and emits `shutdownRequested` once.